The main window talks to the programmer on the GUI thread: relay writes, mode switches and unit identity reads each block the window until the transfer ends, and a quick second report or button press can start overlapping work. These transfers should run on the device thread and report back when done, so the window stays responsive. Only one identity read should run at a time. A second mode-switch press during a switch should be ignored until that switch has finished. The tests should check these behaviours without assuming that results are there as soon as a call returns.

Right now `setRelay` returns the transfer's result directly, and `slotFluInfo` reads the unit's identity before it returns. The tests depend on that. `identityReadUntilIdentified` sends two reports and expects two `ReadUnitIdentity` requests at once. `relayRefusedWhileFlashing` checks the return value of `setRelay`. Several tests check `unitIdentified()` or `rsMode()` on the line right after the call. The level-3 row of `switchModeDuringThePowerCycle` expects two presses in a row to give "8080" and then "0080".

I am moving the programmer's state (mode, power, identity, whether a mode switch is pending) into a link object that runs its transfers on the device thread. `TarvexMain` will only forward its getters to it, and `setFlashing` will also mark the link busy. `setRelay` now takes a completion callback instead of returning an int. I could have kept a blocking wrapper for the tests, but that would bring back the blocking behaviour I am removing. So the tests have to wait for the result. I will use `QTRY_VERIFY` or `QTRY_COMPARE` where something is expected to happen. Where nothing is expected to happen, I will run the event loop for a short time (`runEventLoopFor(50)`) before checking. Without that wait, a "nothing was sent" check would pass even if a transfer were still queued.

The behaviour itself changes on purpose in two places. First, two reports that arrive while an identity read is running start only one read. The test should pin that down: the count reaches 1, `identityReading()` clears, and only then does the next report make it 2. That needs an accessor for the link, `unitLink()`, which tests call by name. Second, a mode switch stays pending until the mode relay answers, even below level 4. A second press during that time is ignored. So the level-3 row now waits for the pending state to clear, expects only "8080", and then shows that a new press switches back to "0080". The per-row expected lists are no longer needed. At level 4 I also move the `rsMode()` check to after the pending state clears, because the mode is known only once the relay has answered.

Identification has an edge case. After the HTTP side stops failing, the unit may be identified from an identity already read, or after one more read. The retry timer either reads again or only identifies. So I record the count once identified and accept 2 or 3 reads. The point of the test is that three more reports after that add no reads, and I check that after letting the event loop run.

`powerComesBackAfterAFlashThatStartedInTheCycle` needs the flash to start after the mode relay has answered while the unit is still off. I will process events until `rsMode()` turns true, which gives that moment without a fixed delay. In `modeSwitchReportsWhatTheProgrammerDid` the mode signal now arrives later, so I wait for `mode.count()` to reach 1 before reading the label and the mode. In `relayRefusedWhileFlashing` I only check relay transfers, not the whole log. Other traffic may probably appear there now that work is queued.

Tests that identify a unit and then do page work (`pageRequestsIgnoredWhileFlashing`, `smallPageRequests`, `pageOptionRequestGoesToTheUnitsDialog`, `pageWritesBackWhatItReadUnchanged`, `displayStates`, `identityOnlyFromTheUnitInFront`) should wait for `unitIdentified()` before going on. Otherwise a later `clearTransferLog` could race with the identity read still running. In `smallPageRequests` the re-read triggered by request 1 is also checked with a waiting compare.